Records about a disk are built using process-wide state. Before anything can ask the driver for a disk's ID and label, the controller has to install the driver commands through a static setter. The disk list has to install a serial-number lookup the same way. That hidden coupling makes the record code hard to test, because a test cannot hand in its own fake driver or serial source without touching globals. It also makes the order of startup matter. Whoever builds a record about a disk should supply those sources explicitly. The resulting records must be the same as today's.

Today the error-record source file keeps three pieces of global state. One is an atomic pointer to DriverCommands. The others are a std::function serial-number lookup and the mutex that guards it. Static setters fill them in: setDriverCommandsPtr and setSerialNumberLookup, and driverCommandsPtr reads the pointer back. createEventRecordWithEventCode reads those globals when a BSD name is present. It asks the driver for the disk ID and a label of up to 32 bytes, in a 33-byte buffer so the text stays terminated. It copies the lookup under the lock and calls it with the UTF-8-converted name to set the serial number. createEventRecordWithCorvaneEventRec maps kind and operation through a small table to an event code and state. It then calls the event-code factory and overwrites fStatusDisplayState and the volume ID. Because the dependencies are globals, every caller silently depends on something having set them first. A test has to mutate process state to inject a fake.

I want the dependencies to be owned by an object that callers hold. I'll move all record construction into a new EventRecordFactory. It is built with a DriverCommands pointer and a serial lookup, as the test does with a fake driver and a lambda. It also carries the construction logic for the stateless kinds: driver event rec, alert panel and email notification. That keeps ErrorRecord focused on holding and formatting data.

I considered just adding the driver and lookup as parameters to the two static functions. But StatusChecker and others would then have to thread two separate things everywhere. One factory reference is simpler to hold, and StatusChecker can keep it as fRecords. I'll keep the ErrorRecord static functions under their familiar names as thin forwarders, so existing call sites and tests keep reading the same. The two disk-querying ones now take a const EventRecordFactory&. Since the Corvane path writes fStatusDisplayState directly, the factory needs friend access to ErrorRecord.

The behaviour has to carry over exactly. With a null bsdName nobody is asked, and the BSD name keeps its default. An unknown disk gets ID 0 and an empty label, because the buffer is zeroed. No serial is set when the lookup returns nullopt or when the name isn't valid UTF-8. The time stamp comes from the current time. An unmatched Corvane kind or operation, or a null rec, returns none. The factory probably still needs to tolerate a null driver pointer and an empty lookup the way the globals did; I'll check that when writing it. With ErrorRecord.cpp no longer querying anything, the atomic, mutex and ctime includes can go, along with currentTimeSince1970. Whether convertUTF8 is still used in ErrorRecord.cpp needs a look; its use for the serial lookup moves to the factory.

Other changes follow from this. The header drops <functional>, the DriverCommands forward declaration and the setters, and forward-declares EventRecordFactory. StatusChecker's constructor takes the factory, and raiseEvent calls fRecords.createEventRecordWithEventCode. Whoever currently calls the setters, likely the controller and the disk list, must instead construct one factory and pass it down. Every place that used the removed setters needs updating.

The test should use a fake DriverCommands that records what it is asked and knows one disk, "sdc", with an ID and label. The lookup should answer a serial only for that disk. It should check the ID, label, serial, status display state, dialog flag, non-default time stamp and the full description string for the known disk. For an unknown disk it should check ID 0, an empty label, no serial and state 1. It should confirm that a null name asks no one, and that an operation record picks up its table state and volume ID.